Today the scan result tree builds each kind's icon file name by adding ".png" or "_no_data.png" to a base name. So every kind has to ship its greyed icon under exactly "<name>_no_data.png" next to "<name>.png". We want each kind to name both of its icons, the one used with records and the one used without, outright. Then renaming an asset or sharing a greyed icon between kinds needs no code change.

At present ScanKindInfo::icon holds a stem. AddKindItem appends ".png" to it. RefreshKindTree builds m_skinFolder plus the stem once, then appends ".png" when the kind has records and "_no_data.png" when it has none. That suffix rule is buried in two functions, and it ties the asset names to the kind table. I'll make the table carry full file names: icon becomes the file used with records, and a new noDataIcon field gives the greyed one. Both call sites then just prepend m_skinFolder. I'm not adding a helper that derives one name from the other, because that would keep the coupling I'm trying to remove.

The struct gains a field between icon and deletedPosition. So every aggregate initializer in the kind table has to get the extra string in that slot, with ".png" now written into both names. If an entry is missed, the later fields shift, and that probably still needs a careful look across the table. A test should check that a kind with zero count gets m_skinFolder plus its noDataIcon and a disabled item. A kind with records should get its icon and a checked, enabled box. AddKindItem should set the plain icon.